The CLI end-to-end tests keep their own private copies of the code that launches the velmora-cli binary, collects its exit code and output, and converts strings. The test files have drifted apart: one captures stderr, another forwards it. The goal is one shared way of running the binary in tests, so a fix or a timeout change is made once and every CLI test behaves the same.

In this test file, RunCli starts VELMORA_CLI under QProcess and optionally writes input, closing the write channel when closeInput is set. It waits up to 120000 ms and fills a Result with the exit code (-1 on a crash), stdout, stderr, and stderr split into lines with the trailing empty line dropped. There is also a local `u` helper. The photo-switch test file has its own RunCli that forwards the error channel and returns only the status. That file needs the same launcher, so both copies go into a shared CliRun.h under a clirun namespace. Here I only include that header and bring in Result, RunCli and u through using-declarations, so the test bodies don't change.

I am not making every caller use the richer Result. The photo tests keep their thin int-returning RunCli wrapper, which calls the shared RunCli and writes r.err to the test's stderr with fputs, so their log output is probably much as before. The shared code has to keep the existing behaviour: input written only when it is non-empty, the closeInput default of true, the timeout, the -1 result for an abnormal exit, and the errLines trimming. The existing tests on exit codes and stderr lines should keep passing unchanged, and that is what shows the move is correct.